The startup benchmark measures the launcher from the test build, which carries debug sections and is not optimised the way the shipped product is. Its timings therefore do not reflect what users actually start. I want the benchmark to be able to time the launcher as it ships, the 64-bit size-optimised, stripped release build, and to say clearly which build it measured.

Right now main reads only the pair count from argv[1], with 21 as the default and 1 as the minimum. It then sets up a Stage folder and times startup_plain.exe against the launcher already staged there. That launcher is the test build's Zentrevo.exe with its QZ_Log.dll, so its size and debug sections distort the load time we care about. The least invasive fix is an optional second argument naming the release build's folder. When it is given, I copy Zentrevo.exe and QZ_Log.dll from that folder over the staged files before anything runs. Both programs keep starting from the same folder, so disk, path length and working directory stay equal. I convert the argument with HostPath because it arrives as a host path under wine.

Nothing is rebuilt or searched for. If either copy fails, I print an error to stderr and return 1. Falling back quietly to the test build would produce numbers that look valid but measure the wrong binary. I also print which build is in use. The header comment and the usage line need updating, and scripts/bench probably needs to pass the win64-release folder as this argument. It is worth checking that a missing folder stops the run and that the default run with no second argument behaves as it did before.